When the program cannot act on a record of files on their way out, its message (shown here in German) says each named file "stays under a hidden name" but never says which name. A user who has to find or rename those files by hand has nothing to search for. The program should name the hidden prefix in every such message. A record that has lines but none of them readable should be reported as unreadable, not passed over like an empty one. When not every named file is looked for, the message should say how many were not.

Today `recordText` gives the prefix from `AsideJournal::asidePrefix(record.id)` in only one place: the "could not be read" wording. The another-user, symbolic-link and read-only "not processed yet" messages all say "a hidden name" and stop there. A user reading them gets no handle for finding the files. The fix is to compute the escaped prefix once at the top of `recordText` and pass it as an extra argument into each of these messages. The German expectations in this test then end in "…einem verborgenen Namen, der mit .tessaro-removing-x- beginnt…".

The second gap is in `readJournal`. It skips lines that are not records and logs once that it did so. A journal where every line is garbage therefore comes back with no records and no places, which looks the same as a journal with nothing in it, and the user is never told. I count the lines that are read as records, "-" marks, "F" entries or "L"/"l" entries. I set `noLine` only when at least one line was skipped and none was read. A journal made only of empty lines does not count as skipped, so it stays quiet. `noLine` becomes a new `Why::NoLine` that joins the unread group, so it reuses that group's wording and prefix, with the reason "not one of its lines can be read".

The message also needs to report how many named files were not looked for. In the test I build a link record with a count of 150 and one named file. I take the text after the first blank line with `section`, which leaves the per-file listing followed by "150 weitere darin genannte Dateien wurden nicht gesucht." This pins down the order and the wording of the tail without repeating the opening paragraph.

Alongside this, `LeftAsides::giveBack` takes an `Occasion`. Only at start does it ask `AsideJournal::waiting` to collect untaken records. The delete worker passes `Deletion`, probably so the same notices are not shown again before every deletion. The other test that calls `giveBack` in its cleanup has to pass `Occasion::Start`. The translations for the changed and new English strings still need updating, or these German expectations will fail. The tests should cover each message that now carries the prefix, the NoLine reason, and the "not looked for" count.